A scene layer whose four corners are all fully transparent is still filled on every frame. Blending leaves every pixel as it was, so that fill does nothing visible. On a software rasterizer, filling is most of a frame's cost. Such layers should skip the fill but still bind their texture, because later layers without a texture draw with it.

Right now SceneLayer::draw binds the layer's texture if it has one and then always calls drawFan on the corners. Blending weighs each pixel by the texture's alpha times the corner alpha. So when every corner's alpha byte (colour >> 24) is zero, the quad changes nothing, and we pay for a full fill anyway. I'll check all four corners and skip drawFan only when every one is zero. Checking only some corners would be wrong: a single barely visible corner still interpolates visible pixels. The bind has to stay unconditional, because a layer without a texture inherits the previous one.

Existing tests build layers with default corner colours. Those are probably zero alpha, so the FrameDrawer fixtures need their corners made opaque or their expected fans vanish. The new test should pin three things: fully transparent corners still bind the texture but add no draw, and setting one corner's alpha to 1 brings the fill back.